When the page opens an uploaded clip, nothing bounds the memory that reading and showing it takes. A 1080p clip or a file with huge numbers of tiny packets can exhaust the server. A clip too big for the memory limit should be refused with a clear, coded error. A clip that fits, while the server is busy with other pictures, should get a "busy, try again" answer.

Today ShownClip::Open builds a ClipReader from only the path and the decode limits, checks the frame size against max_pixels, and decodes frame 0 without any accounting against the page's MemoryBudget. Still-picture reads probably go through that budget, so clips are the gap. I'm giving Open the budget and a shown_bytes_per_pixel. It passes the budget's capacity and that per-pixel cost to the reader as a ClipMemory. The reader applies its own Memory rule: decoder buffers, threads and the page's frame are checked before any packet is read, and the frame list is checked as it grows. So a clip that can never fit fails with the reader's coded Error, whose name is the path.

Then I reserve the reader's memory_estimate from the budget for the frame-0 decode. If the reservation fails, I answer with a 503 "busy" refusal rather than an Error, because the clip fits and only contention stopped it. Checking capacity first keeps a hopeless clip from looking merely busy. Every caller of Open now has to pass the budget and bytes-per-pixel; that still needs a look. Tests should pin down three things: a 1920x1080 clip under a small limit fails with kClipNeedsMoreMemory, a 60000-packet NUT fails partway with kClipIndexTooLarge, and the same NUT opens with an estimate that counts its list.